The simulator records every request it sees, forever. That suits tests, but the standalone program, or a benchmark that runs for days, grows in memory without end. I want the record capped so that only the newest requests are kept, with the oldest going first. It should still be possible to tell how many records were let go, and waiting for N requests must still succeed when the cap is below N. Separately, the program's once-only mode stops as soon as the request is recorded. Stop then cuts off the answer still being sent, and it should go out whole.

Today `Impl::requests` is a plain vector, and the request handler appends to it under `mutex` and then notifies `recorded`. Nothing ever trims it, so a long-running process holds every request it has served. `WaitForRequests` waits on `requests.size() >= count`, and `Requests()` returns the vector as is.

I will keep the records in a deque and move the append into a single `Record` helper. That helper pushes under the lock, then pops from the front while the size exceeds `options.requestLimit`, and counts each pop in `dropped`. It notifies only after the lock is released. A deque gives cheap removal at the front without my writing a ring buffer. A limit of 0 means no cap, so tests that want everything can still have it. The header default of 100000 is far above anything a test makes, and the program sets its own smaller default.

The trap is `WaitForRequests`. If it keeps comparing only the kept size, a cap of 3 with a wait for 5 would time out even though five requests arrived. So the wait counts kept plus dropped and returns that sum. `ClearRequests` has to reset `dropped` along with the records, so that "since the last clear" means the same for both numbers. A new `DroppedRequests` accessor exposes the count. `Requests()` now builds a vector from the deque's range. `RequestCount` stays the kept size, which the header documents as `Requests().size()`.

The Stop problem comes from `Impl::Finish`. After stopping the server it finds every socket on the port via `ConnectionSockets(port, -1)` and shuts each one down with `SHUT_RDWR`. That ends idle keep-alive connections quickly, but it also kills a connection whose handler is mid-answer. The `--once` path stops right after the request is recorded, which is before the answer goes out, so that answer gets truncated. Rather than patch the logic here, I will use the shared `HttpServerThread` helper. It owns binding, the listen thread, the stop-once dance and the socket scan, and per the header it lets an answer under way finish for at most five seconds. The `Start`/`Finish` statics and the local `ConnectionSockets` go away. `ConnectionSocket` stays, because the handler still needs the socket of its own request, but it delegates to `HttpServerThread::ConnectionSockets`. The `dataDone`/`passportDone` flags and the raw threads become two `HttpServerThread` members declared after the servers. Members are destroyed in reverse order, so the threads end before the servers they run. The inet, netinet and thread includes are probably no longer needed here, and I should confirm that when building. Stop becomes two calls to `Stop()`, and the constructor passes "QdsSimulator" as the name to `Start`.

Beyond this file, the header has to document `requestLimit`, `DroppedRequests` and the new meaning of the wait count. The program gets a `--record-limit` flag with its own default. I also need to check that `HttpServerThread` still throws `std::runtime_error` when a port is taken, since construction promises that.

Tests should pin down several things. With a limit of 3 and five fetches, the newest three paths remain, two are counted as dropped, a lookup by the first path comes back empty, and a wait for 5 answers 5. A clear resets the dropped count. A limit of 0 keeps all. A Stop issued while a large answer is being sent still delivers the full body with status 200, while an idle connection ends cleanly. A second simulator on a port already in use fails to construct.